The benchmark file defines its own quiet implementation of the platform seams inside an anonymous namespace. That implementation answers every box with OK, plays and starts nothing, and keeps a clock that moves on each read, or uses the real clock for the timed case. Because it is private to that one file, any other benchmark that needs the same quiet behaviour has to copy the whole class. The seams should live in one place that every benchmark can share, and they must behave exactly as they do today.

Today `QuietSeams` sits in the anonymous namespace of this benchmark. It overrides every `platform::Seams` hook. `msgBox` returns `vbOK`, the dialogs and sound calls do nothing, and `rnd` returns 0.5. `timeGetTime` either advances a counter by 100 on each read or returns the elapsed time of a `QElapsedTimer` that starts in the constructor. `Program` builds a `platform::Registry` with a fresh `QuietSeams(realClock)`. Nothing about this is specific to the order-form benchmark, so leaving it here means any second benchmark would have to copy it.

I'll move the class unchanged into a shared header under `support/`, next to the existing `support/Generator.h`. It goes in a `bench` namespace so it cannot clash with any other seams class in the tests. I considered a shared fixture that builds the whole `Program`, but only the seams are clearly reused. The registry setup and form loading belong to this benchmark, so they stay here. The header has to pull in `platform/Seams.h` and `QElapsedTimer` for itself rather than depend on what this file happens to include first. It probably also wants `<cstdint>` for `std::uint32_t`, which still needs a look. This file keeps its other includes and only switches the `make_unique` call to `bench::QuietSeams`. Once the class is gone, some include here, such as `QElapsedTimer`, may no longer be needed, and that is worth checking.

Behaviour has to stay the same. That covers the 100-per-read fake clock, the real-clock option, the default mouse pointer of `vbDefault`, and the fixed answers. The benchmarks should build, and their numbers should show no change from before. If any other benchmark defines its own copy of the seams, it can switch to the shared header later.